The loaded land's state is kept in three unrelated globals: the drawn mesh, its triangle count and its signature. Nothing puts all three back to their program-start values in one step, so resetting the program means clearing each by hand, and a reset that misses one could leave a stale land or sum. The land should be one record that can be reset as a whole, the way the camera, frame and replay state are. Existing code must keep using the current names unchanged.

Right now g_LandMesh, g_LandTriangleCount and g_LandSum are separate externs, each defined with its own start value. The camera, frame and replay state are being gathered into records with a Reset, so that the program can return to its start state. I'll treat the land the same way. I'll make a small struct holding the mesh, the triangle count and the sum, with the start values written in as member defaults. Its Reset can assign a fresh default object, because the struct is tiny. The replay record can't do that, since its frames are too large for a temporary on the stack. Assigning a fresh object also drops the unique_ptr and releases the CMeshFile. The comment should say that the world's land belongs to the world to release, so Reset leaves it alone.

To avoid touching every caller, the old names become inline constinit references bound to the members of one constinit g_LoadedLand. That means the definition file has to swap its three definitions for the single object. constinit has to hold: unique_ptr and int members with default initializers should allow constant initialization. A test should check that Reset leaves the mesh null and sets the count and sum back to 0.